When the scan state table is only partly readable, because it has a byte-order mark, CRLF line ends or a column the table does not know, the table-file loader should still read the rows. It should also name what it could not take in the log. It should not leave a copy of the file next to it in the folder. This needs a test so the behaviour cannot drift.

The existing test in ScanTableFiles goes from a clean read of "two" (row X1) straight to a foreign file with only a desig column. That file gives kScanStateNotOurs when renaming is not allowed. Nothing checks the case in between. Here the file starts with a UTF-8 BOM, uses CRLF, and carries an extra column, new_col, after desig and status. I want LoadState on "two" to still return kScanStateRead and to give row 0 as X2. The log must mention new_col, so the user learns what was not kept. This is the files-level check. The dialog-level tests separately cover keeping the original and the unattended command-line path.

I also want to pin that no side copy is made at this level. After the load, the folder "two" should hold exactly one entry, measured with a directory_iterator distance. I clear the log before the call so the find is meaningful. The foreign-file case after it stays as it is.